The image-report test file carries its own hand-rolled byte-sum helper only to fill in the checksum when it builds test records. It is small duplicated logic that the standard library already covers. Drop it so the fixtures are shorter and nothing needs maintaining.

Today the test helper `Rec` builds a `CImageRecord` from an address, a patterned byte vector and a checksum. The checksum comes from a local `Sum` that walks the bytes and adds them into a `uint32_t`. Nothing else in the file seems to need `Sum`, so a one-off helper like this is just noise. I'll compute the value inline with `std::accumulate` over the data and include `<numeric>`.

The one trap is the initial value. `accumulate` takes its type from that argument, so passing a plain `0` would sum in `int`. Passing `0u` keeps the sum unsigned, as `Sum` did, and on the usual 32-bit-unsigned platforms it wraps the same way. The records, and every test built from them such as the out-of-order overlap-and-gap case, should see exactly the same checksums as before. The existing tests passing unchanged is the check; no new test is needed.